The test for a button's up look checks its raised edge at only a few sample pixels, such as one pixel in from the bottom-right corner, and confirms that the inner rings are plain face colour. That allows a drawing that gets the corners wrong, or lets light and dark overlap wrongly along an edge, to pass. The test should check every pixel of the two outer rings against the expected bevel: light on the top and left, dark on the bottom and right, with the dark colour taking both the top-right and bottom-left corners.

Right now upLookIsARaisedFaceWithGlyphAndCaption samples a handful of edge pixels, for example the one at (right - 1, bottom - 1), which must be dark. It then uses ring(shown, 2) and ring(shown, 4) to check that the face and the missing focus rectangle show only the face colour. Those checks miss which of light or dark wins at the top-right and bottom-left corners of each ring. They also miss a stray pixel partway along an edge. I want the whole two-pixel border compared against a reference.

I'll build that reference as a helper that takes the button size and returns a face-filled RGB32 image. On it I set two rings by hand. The outer ring is light and shadow, and the inner ring, inset by one, is midlight and dark. Along the top, every pixel short of r.right() gets the light colour and the last one gets the dark colour. The bottom row is all dark. The left and right columns follow the same pattern, so dark takes both off-diagonal corners. Setting pixels one at a time keeps the reference free of any painter or line-drawing rules, which are exactly what the code under test relies on. A reference drawn with QPainter could repeat the same mistake and still match.

In the test I walk every pixel and compare it only where min(x, y, right - x, bottom - y) < 2, meaning inside the two outer rings. The interior is left to the existing ring, glyph and caption checks. On a mismatch I report the coordinates with QVERIFY2, because a bare comparison over a loop would not say which pixel failed. Keeping the sampled QCOMPAREs is harmless, since they still read well as a summary. The size, right and bottom values come from the test's existing setup. The widget code should need no change if it already draws this bevel.